ZipWriter only takes QByteArray parts, yet the part XML is built as std::string. Every part is therefore copied into a QByteArray before it is packed, and tests that hold parts as std::string cannot feed them in directly. Callers should be able to hand over std::string parts, and existing QByteArray callers must keep working.

Today ZipWriter::add takes a QByteArray by value and stores it in Entry. finish then hands constData() and size() to zip_source_buffer. The XML writers build each part in a std::string, and Bytes copies it into a QByteArray for every part. I want std::string to be the stored type, so a part built as a string can be moved straight into the entry. Bytes can then simply move its string through, and finish reads e.data.data() instead.

Some callers probably still pass QByteArray, such as image data, so I keep an inline QByteArray overload that converts with toStdString() and forwards. That keeps one copy for those callers only. I should check whether any caller passes a string literal, since const char* converts to both parameter types and the call may be ambiguous. A test should build a package from std::string parts, for example re-zipping mutated parts of a written workbook, and check that it reads back or is refused with WorkbookError.